The converter reports only whether it finished and where it stopped. It never says how many lines were blank or ignored, which ones, or how many commands of each kind it wrote. Nothing outside it can see the segments as numbers without reading its text output back.

We want a `--report` summary and an `--svg` plan-view drawing of the written segments. We also want the tool to refuse an output file that is the input file itself. An input line longer than a set size (`--max-line-bytes`), or an input file that changes while it is read, should end the conversion with a clear reason. Today it runs out of memory or produces quietly wrong output instead.

Right now the header offers one entry point per mode. ConvertLines and ConvertLines3D take a path, the options and an OutputArea. The options are only skip_first_line, skip_first_column and decimal_separator. ConversionResult carries a StopReason, the line where the conversion stopped and a system error number. The file is opened inside the call. Line lengths have no limit, so one huge line can only end as kOutOfMemory. Nothing records what the mode rules decided for each line, and nothing hands out the points of the segments.

The command-line tool needs three things the header cannot give it. The first is counts for a report. The second is the segments themselves, to draw an SVG. The third is a chance to look at the open input before the first byte of output is written, so it can tell whether input and output are the same file. I could get the segments by parsing the output text again. That would mean undoing the decimal separator, the ideographic spaces and the reused point texts. Instead I am adding a SegmentObserver that is called once per command line after it is in the output area. Each Segment holds the doubles that the written number texts stand for, with z = 0 for LINE and LINE2D. It also holds a starts_polyline flag, so a drawing can tell a continued polyline from a new one. On the implementation side, a small Tally class probably counts each kind and forwards the segment to the observer when one is set.

The counts go into a ConversionReport placed inside ConversionResult. That way an early stop still returns everything up to where it stopped. lines_read includes the heading. heading_skipped stays false for an empty file. ignored_lines counts lines with fewer fields than two coordinates need. Their line numbers are listed only up to kListedIgnoredLines (1000), so a file full of junk cannot make the list grow without bound. Segments left out because their ends coincide within SameTolerance get their own count. SegmentsWritten adds up the three command counts.

For long lines I am adding max_line_bytes to the options, defaulting to 256 MiB, with 0 lifting the limit. A new StopReason, kLineTooLong, reports it. kFileChanged covers a file that is cut or rewritten during the read. How that is detected still needs a look in the input file code. To let the caller inspect the file first, I am adding overloads that take an InputFile&. I am also adding overloads that take the FileError of a failed open. Those still write the header lines and then throw InOutError, matching what the path versions do, unless even the header lines do not fit. I will also document that an exception thrown by the output area's sink leaves the conversion. The header now needs array, vector and input_file.h, and I am adding a worked example of both modes to its top comment.

Other code has to follow. The conversion source passes the Tally into PlainMode and the other modes. The tool gains --report, --svg and --max-line-bytes, and exit status 2 now also covers an output that is the input or cannot be written. The line reader must enforce the limit.

The fuzz test should check several things. The report and the observed segments must agree with the commands written: the observer's count equals SegmentsWritten, and the LINE3D count matches line3d_commands. It should also split the same file into lines with block sizes from 1 to 17 bytes, with and without a limit, so that lines and CR LF pairs cross block boundaries. Those lines are compared with a byte-by-byte reference of the line rules: LF ends a line, CR is dropped, and Ctrl-Z at a line start ends the input.